The SiLA plate reader server can only take single measurements and assay measurements. There is no way for a SiLA client to ask for a kinetic run, meaning a series of reads of the same plate at a fixed start-to-start interval followed by their analysis. The server should offer the MeasureKinetic command with the usual observable-command parts: execution info, intermediate responses that carry each read as it arrives, and a final result. Clients should be able to follow a kinetic run live the same way they already follow the other measurements.

The service header declares the observable pairs for the existing measurements, for example MeasureAssay with its _Result. It also has a MeasureRequest struct that StartMeasurement hands to RunMeasurement on the reader thread. The generated PlateReaderController::Service now has MeasureKinetic methods. So I need to declare the four overrides: the start call, _Info, _Intermediate and _Result. The info, intermediate and result handlers can reuse StreamInfo, StreamIntermediates and FinishedResult, keyed by the "MeasureKinetic" command name.

I would rather not open a separate execution path. Instead I extend MeasureRequest with a read count that defaults to 1, an interval in seconds that defaults to 0, and an optional analysis::KineticOptions. That way StartMeasurement's claim-and-start logic stays shared. RunMeasurement branches early to a new RunKinetic when kinetic is set. RunKinetic takes its arguments by const reference, because RunMeasurement already owns them by value. The intermediates store holds strings. For kinetic runs I keep each read as a serialised MeasureKinetic_IntermediateResponses and parse it back in StreamIntermediates with an if constexpr on the type, so the status-text path for the other commands is unchanged. RecordOf has to leave the anonymous namespace so the kinetic code can archive every read. It should also copy the over-range flags, which the driver's Measure now fills.

Edge cases to check in RunKinetic: a read count of 1, an abort between reads, and an interval shorter than a single read. Tests should confirm that intermediates arrive one per read and parse back intact, that the result parses after completion, and that non-kinetic commands still stream plain status text.